The class page should carry the same Content-Security-Policy meta tag as the run report page, but today it has none. Both pages should load, run and fetch nothing, and apply only their own inline style. The policy text should be defined once so the two pages cannot drift apart.

Right now page_start writes the policy meta tag as a string literal inside its head, and put_class_html builds its head with only charset, viewport and title. I could copy the literal into put_class_html, but then two copies could drift. Instead I'll add one inline constexpr string_view, content_security_policy, to the header that declares append_html. Both builders will append it right after the charset meta. The constant has no trailing newline, so page_start adds its own "\n" before the viewport meta, and the report's output bytes stay the same. The class page keeps its compact form without newlines. Both pages embed style_sheet inline, and the policy allows 'unsafe-inline' styles, so styling should keep working.

For tests, I'll extend the hostile-paths class test to check that the rendered HTML contains content_security_policy. A matching check on the run report is probably worth a look too.